With `t3 afc … --reference=a,c`, the reference parts should be the only active columns of the correspondence analysis. Every other part should only be projected as supplementary. Today the help text just says reference columns get flag 1 and the others flag 2, without saying what that means for the analysis. The tests only check that a results file appears, so nobody confirms that the printed factor table matches that analysis. I want this behaviour documented and covered. A reference set that leaves fewer than two active parts should fail with a clear message.

The afc command already writes flags into the exchange file: the existing test looks for "\r\n1212\r\n" in coran.don when a and c are the reference parts. After that, the OptionsEtEchecs test only checks that ailleurs/facteurs.txt exists. Nothing pins what the command prints with a reference set. A regression where the flags are written but the printed factors still come from all four parts would go unnoticed. The help text also only talks about flags. It should say plainly that reference parts alone are active and the others are supplementary.

The test helper AnalyseAttendue builds the expected analysis. It makes a const Partition by auteur and calls ParamAFCInitiaux with its last argument hard-wired to false, which probably means "ignore the reference flags". It then goes through TexteCoranDon, LitTexteCoranDon and CalculeAFC. To model a reference set, the partition has to be mutable. I clear every part's reference flag, set the flag on the listed indices, and pass !reference.empty() so the flags only matter when a set is given. A default empty vector keeps the existing call in TableDesFacteursEtClasses unchanged.

The expected table builder currently sits inside TableDesFacteursEtClasses and hard-codes F1 to F3. With a and c active there is only one factor, so the header has to run from F1 to NbFacteurs(). The coordinate loop must follow valeursPropres.size(). I'm moving the builder into its own helper, TableAttendue, so both tests share it. The rows still cover all four parts, because supplementary parts keep their mass, distance and coordinates in the printed table. Moving the names array out breaks the later classes loop that used noms. There I generate the letter as 'a' + j rather than keep a second copy of the array.

I could instead recompute the expected table by hand, or compare against a stored text fixture. Going through the same library path (TexteCoranDon, LitTexteCoranDon, CalculeAFC) keeps the test checking that the command wires the reference set through correctly, without duplicating numeric work or tying the test to formatting of the floats beyond what Decimales already fixes. The help text for command 90 also needs rewording along those lines.

For the new case, the test should assert three things: a single factor (NbFacteurs() == 1), that parts 1 and 3 (b and d) report Supplementaire, and that the printed output equals TableAttendue for that analysis. The expected analysis uses Partition::FreqMinInitiale because the command runs without --fmin.

The edge case is a reference set with one part, such as --reference=b. That leaves a single active column, and no analysis is possible. The expected failure message is "Au moins deux parties actives (drapeau 1) sont nécessaires". I'm adding it to the table of failures next to the unknown-part and --fmin cases. Where that check lives, and whether the command already surfaces it rather than crashing or printing an empty table, probably needs a look in the afc implementation and in whatever reads the flags before computing.